Printing worksheets from the worksheet window leaves no trace in the results journal, so there is no record of what was actually handed to pupils or teachers. Whenever a print job succeeds, whether a single sheet or a numbered batch, pupil version or key, each printed sheet should be recorded in the journal with both its pupil lines and its teacher lines. The record should also carry the version, operation kind, objective and level, with their texts. A job that fails or is cancelled must record nothing, so the journal reflects only what really came out.

Today printSheet builds either one page from the lines last shown or a batch of pages from m_batch, picking the pupil or teacher side by m_state.sheetPrintMode, and passes them to printSheets. That function returns void: it bails out when no print job opens or Courier is missing, and otherwise reports the result through reportPrintResult. The caller never learns whether anything printed, so nothing can be journaled correctly.

I'll make printSheets return bool — false on the early exits, result.ok at the end — and have printSheet call a new journalPrinted only on success. journalPrinted does nothing when m_services.journal is null. Otherwise it turns each Worksheet into a platform::SheetPrinted with "alunni" or "docenti", the generator's operation as an int, m_objective + 1, the objective and level texts, and both line sets, then calls sheetsPrinted once per job. I'll record whole Worksheets rather than the printed pages because the journal should keep both versions even when only one was printed. For the single-sheet path I take storedSheet(). The shown lines may match neither stored version, for example when printing before any view. In that case I put the shown lines in place of the version matching the button pressed. For batches I pass the first m_sheetCount sheets.

The test should cover several things. A failed job (printer result not ok) leaves printJobs empty. A successful single print yields one job of one sheet with the "alunni" version, kind, objective, level, texts, pupil lines equal to what was shown, and teacher lines equal to the stored key. A three-sheet teacher batch yields a second job of three "docenti" entries. Their teacher lines match the batch pages, the first sheet's pupil lines match the one shown, and later sheets differ from each other. A RecordingJournal test helper must exist for this.